The set-export tests are harder to read and trust than they should be. A stored set is built by filling only its start and text and leaving every other member at its default, in a helper that is separate from the download it feeds. Exported files are read through a helper that quietly returns a placeholder when the file cannot be opened, so a missing export shows up only as a confusing content mismatch. I want each test to state the whole stored set where it downloads it, and to fail plainly when an exported file is not there.

Right now `SetOutTest` has a `store` helper that builds a `virtualmeter::StoredSet`, sets only `start` and `text`, and hands it to `meter.model().memory().setSets`. Each test then calls `download()` as a separate step. The first test builds its text with `virtualmeter::setText(Start, 1, false, readings)`, but of those values the stored set it lands in carries only the same start. Its other members are simply left at their defaults. The loop in `RecordLinesWhereverTheyStand` also has to remember to call `store` before `download` on each pass, and nothing ties the two calls together.

I plan to fold the store into the download. `download` will take the text and put in a fully spelled-out set, `{Start, 1, false, {}, text}`. Those are the same start, `1` and `false` that go to `setText`, so the stored set and its text agree. `store` then goes away. I prefer this to keeping `store` and filling in more fields there, because every caller stores exactly one set right before downloading it. Keeping the two steps apart only lets them drift. The backup test elsewhere is moving to the same brace form for its three sets, so the two fixtures will look alike. Brace initialization of five values depends on the member order of `StoredSet`, and I still need to check that order against its declaration.

The `contents` helper opens the file and returns `"<missing>"` if that fails. The export test calls it twice, so the file is read twice. If the export never wrote the file, both expectations fail with a line count of zero and a suffix mismatch. Nothing in that output says the file is missing. I will replace it with a local `QFile` and `ASSERT_TRUE(exported.open(QIODevice::ReadOnly))`. The file is then read once into a byte array, and the two checks run on that array: four `\r\n` line ends, and the final record line for 16:39:07. The expected text stays the same, only wrapped at a different point. Once nothing else uses `contents`, the helper is gone.

The first test also checks `dialogs.viewedFiles.size()` equals 1 right after the download. Folding the setup into `download` means that check no longer fits where it sat, and I am dropping it from this test. I should confirm that the viewing of the downloaded set is still asserted somewhere else. If it is not, I need to add that check back on purpose rather than lose it quietly.

After the change, the tests should still pin down the same behaviour. The plot, save, read-back and export path should give the hand-worked statistics. The CSV should have exactly four CRLF line ends and end with the expected last record. No messages should appear. In the record-line loop, `RecordCount` should come out as the row's count, or stay at -1 with exactly one message for text that has no records.